The console can sign outgoing messages, but the size check before sending still measures only the unsigned datagram. A text that fits unsigned may be cut at the clients once the signature is attached, and a cut signature never verifies. The administrator would even be offered to send such a text anyway. The size check should count the signature. A signed text that would be cut should be refused with a warning, not a question. Unsigned sending must stay byte-for-byte as it is now. The tests should prove all of this.

Today `onSend` measures the datagram built from `formatMessageDatagram` with the peeked id and hands that byte count to `payloadFit`. NeverShown gives a warning through `warnNeverShown`. Cut asks `confirmCut` and sends only if the administrator agrees. The count knows nothing about a signature. In the test fixture, `Console` builds its `Hooks` with no way to pass a key, so every existing row exercises the unsigned path only.

A signed datagram is the unsigned text followed by a signature field, so the real size is larger. Near the limit, a text that the current code calls "fits" is in fact cut at the client once signed. Cutting destroys the signature. Asking the administrator "send it cut?" makes no sense for a signed message, because trusted clients would not accept it.

In the controller I add the signature field's size to the byte count when a key is present. The field's size can depend on the timestamp, so I read `now()` once into a local and use it for both the id peek and, as seconds, the field size. In the Cut branch, a key means refuse instead of ask. I reuse the same warning hook as NeverShown through a small helper, so both refusals look alike. I prefer this to routing signed texts through `confirmCut`: any "yes" there would only produce a message that fails verification. The refusal also reports the signed byte count, so the number the administrator sees matches what would go on the wire. The text of this refusal needs its own entry in the messaging texts.

In the test, `Console` gets an optional key argument that is moved into the hooks. `oversizedTexts` gets a `signing` column. The key comes from a fixed seed, so runs are repeatable. The old "fits" row used 900 Cyrillic letters, which leaves room even for the signature. I move that row to 930 letters: by my count that is 1882 bytes unsigned and 2002 signed. Sent unsigned, it fits without a question. Sent signed, the same text must bring exactly one warning, no question, and nothing on the wire. That pins the boundary the signature crosses. I keep the 900-letter text as the "signed, fits" row. A signed 3000-byte CJK text must still be refused as never shown.

When something is sent, the test should check the payload, not just count datagrams. Without a key, the payload must equal the unsigned datagram exactly. For that I rebuild it from the language, the message id recorded in `c.list.at(2)`, the text and "ADMIN-PC". I also run `checkMessageSignature` against the public key and expect Unsigned. With a key, the payload must start with those same unsigned bytes and verify as Valid. Its `utcSeconds` must equal the fixture's `now`. That shows the signature uses the console's clock and leaves the message body unchanged.

Elsewhere, the lab test grows signing cases that pass a key through the delivery context, and the startup test grows a case for a signing key that other users can read. Those sit beside this work rather than inside it. Here, the rows that do not sign must keep the same warning and question counts as before. The " bytes" wording must still show in every box, including the new refusal.